The codepage tests are wordier than they need to be. The iconv loop spends five separate declarations on its buffer, input pointer and byte counts. The table of byte strings and their first bad offsets wraps each row in a one-off struct and spells out std::string::npos inside the list. This makes the cases hard to scan next to each other. I want these two tests trimmed so each case reads on one line, with the same inputs and the same expectations as today. Other test files are getting the same tidy-up, so this one should match them.

Two spots in this test file are heavier than they need to be. In EveryCodeUnitEncodesAsIconvEncodesIt, the per-unit setup declares the input pointer, input length, output buffer, output pointer and output length as five statements. Those are really two groups: the char buffer and the two char pointers, and the two size_t counters. I can fold them into two declarations without changing anything iconv sees. The buffer is still eight bytes, the input is still the two bytes of the char16_t, and outLeft is still sizeof out. The order inside the char declaration matters, because pout must be initialised from out after out exists. Declaring out first in the same statement keeps that right.

In FirstBadByteAndFirstCharacterCp932CannotHold, a local struct Bytes holds a string and an offset, and the loop iterates a temporary vector of it. A plain array of std::pair with a structured binding does the same job and lets the body say bytes and firstBad directly. I'll name std::string::npos once as kNone so the rows fit two to a line. The six cases stay identical:
- "plain" is clean, as is the SJIS-encoded "日本語".
- "ab\x85\x40x" fails at 2.
- "日本" followed by 0xff fails at 4.
- "ok\x82" fails at 2.
- "\xa1\xdf" is clean.

The streamed bytes on failure stay as the diagnostic. The comment above the test says what the first bad byte and the first character CP932 cannot hold are used for, but I'll drop it.

There's nothing behavioural to pin down. The test must still check every code unit against iconv and each row's FirstBadByte, and the FindNonSjis expectations after the loop stay as they are. If these tests pass unchanged, the rewrite is right.